The test sources no longer match the project's formatting rules. Running the formatter over them rewraps many long lines: parameter lists, QTest data rows, brace-initialised lists and long message-box text. That leaves noise in every later change and makes any format check fail. I want these test files, and the helper code beside them, brought into line with the current formatter output, so that a formatting pass leaves them untouched. Nothing about what the tests do, check or expect should change. Whitespace and line breaks only.

The update tests are full of statements that run right up to a wide right margin. Examples are the `offer` helper's signature in `Round`, the `setReply` calls that build pages with `LoopbackServer::page` and `infoPage`, the framing rows built from `LoopbackServer::file(pattern(3000), Framing::Close)`, the `makeZip` lists, and the `QCOMPARE` on `entryList`. The current formatter settings probably use a narrower column limit than the one these lines were laid out for. A formatting pass therefore rewraps all of them. Until the checked-in text matches that output, every unrelated edit drags reformatting along with it.

The need is purely cosmetic, so the work is to take the formatter's own output and not lay the lines out by hand. If I hand-tune breaks to look nicer, the next formatting pass reverts them, and the churn this is meant to remove comes back. Tokens, string literals, default arguments and designated initialisers such as `Reply { .body = ..., .basicAuth = "engineer:s3cret" }` must stay byte-for-byte the same apart from whitespace. Where a long string literal is built by concatenation, for example the `upRedirection` META text joined with `server.url(...).toUtf8()`, I only move the break to another `+` or to just after the opening parenthesis. I do not split or join literals, so the bytes sent by the loopback server stay identical.

Some edge cases need care. In the `makeZip` call for the zip-unpack test, the formatter moves `=` to the start of the continuation line and repacks the entries. The entries must keep their order, because the test relies on `b-setup` being the program that is found among `a-readme.txt`, `c-other` and `docs/d.txt`. The same holds for the archive with `install` and `../../escaped.sh`. The QTest data rows keep their column order: reply then framing, or name, bytes, then the expected bool. The `<<` chain only starts on a new line, or breaks before its last `<<`. Multi-line string literals in QMessageBox text are adjacent-literal concatenations. Re-indenting them does not change the resulting string.

The change is not limited to this file. The other test file rewraps its `MinimizeName` expectations list, the "major version" data row and the `server.offer` call with piece size and delay. The loopback server source rewraps `reasonPhrase`'s table, the basic-auth header check and the `infoPage` definition. The unzip test helper rewraps `unzipBytes`. A further test file joins a `QStringList` that now fits on one line. I reformat all of these in the same pass so that the tree is consistent in one step. The configuration itself probably needs a look too, to confirm which limit the formatter is actually applying.

I keep semantics untouched deliberately. No helper is renamed, no default argument moves, and no new line-breaking comments are added to force a layout. This stays a reviewable no-op. Anyone reading the history later should be able to skip it without worrying that a test expectation shifted.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If a format check runs in the build, it should now come out clean for these sources. Any remaining differences it reports point to a file I missed, not to a layout I should adjust by hand.